The header comment for the match counting is badly arranged. The long explanation meant for `MatchTotals` runs straight into the comment for `MatchCounts`, so documentation tools attach it to the wrong type. The reasoning about why reading the totals in a set order is enough is split between that text and the comment on `read_counts()`. It also reads as if it held on every machine, when it relies on stores being seen in program order. I want each type's documentation on that type, the ordering argument stated once and completely, and its limits stated honestly. Behaviour must not change.

Today the file opens with a `///` block describing `MatchTotals`: Fast DDS calling the listener from several threads, reports arriving out of order, totals that only grow, and the limit around a match and an unmatch of one endpoint running at once. That block ends with an empty `///` line and carries straight on into "The totals of a report, as read_counts() reads them", then `struct MatchCounts`, then `read_counts()` with its own long comment, and only after that the short comment and `class MatchTotals`. Because no blank line or declaration breaks the run of `///` lines, Doxygen and IDE hovers treat the whole `MatchTotals` story as documentation of `MatchCounts`. `MatchTotals` itself gets only "Not locked: the endpoint keeps it under its count's mutex."

The ordering argument is also split in two. The `MatchTotals` text says the count is right because the totals are read "as read_counts() does". The `read_counts()` comment then explains the real mechanism. Fast DDS 2.9 writes `current_count`, then `total_count`, then the handle, with no lock. Reading `total_count` first with acquire ordering and `current_count` after means a new total only comes with its new current. Neither place says that this holds only where other threads see stores in the order they were made. The Fast DDS side writes plainly, so the acquire loads on our side order our reads but do nothing about its writes. On a weakly ordered CPU, pairing the new total with the old current is possible, and that counts an endpoint as gone when it has not.

My plan is to move `MatchCounts` and `read_counts()` above the `MatchTotals` block and keep short comments on each of them. Then I rewrite the block so it carries the whole argument: the write order in Fast DDS, including that a reader's status stores the handle before the total; the reverse read order; why that is enough on x86-64; and that it is not enough where stores may be seen out of order. I could simply put a blank line where the comment runs over, but that would leave the explanation split between two places that refer to each other. Moving the helpers up lets `MatchTotals` say why the totals must be read in this order and point to `read_counts()`.

One edge case needs more care than the current text gives it: the other endpoint's handle. The current text says it is that of the change read or a later one, or torn between the two. That is true for a reader's status, where the handle is stored before the total. A writer's status stores the handle after the total, so the handle read after the counts may also be that of the change before the counts read. I will say so rather than leave the stronger claim.

No code changes. The loads, their order and their memory ordering stay exactly as they are, and the limit paragraph about concurrent reports of one endpoint and the unsupported matched-endpoint queries stays. The caveat about weak memory ordering is recorded, not fixed. Making it hold there would need Fast DDS to publish its writes with release ordering or a lock, which is outside this file. Any callers that mention this ordering probably still need a look to check they do not repeat the old, broader claim.

There is nothing new for a test to catch at runtime. The check I care about is that the generated documentation shows the explanation on `MatchTotals`, and that `MatchCounts` and `read_counts()` each carry only their own short comment. The existing counting tests should build and behave as before, since the declarations keep their place ahead of `MatchTotals` and only the comments move.